The tool-discovery code keeps its results in global state. There is a file-scope slot table, free globals for the selinuxenabled, whoami and semodule paths, and lookups that read the shared run settings directly. Because of this the discovery code cannot be reused or tested on its own, and it pulls in the driver's run settings and log. The wanted outcome is that discovered tool paths belong to the caller. Every input, such as the CUPS directories and the log, should be passed in explicitly, and the start directory should be returned to the caller rather than stored in a global.

At present the tools header declares free functions, toolPath and setToolPath, over a hidden file-static array. It also declares extern strings, selinuxenabledPath and whoamiPath, and the SELinux code owns a semodulePath global. findCupsTool reads run.cupsBinDir and run.cupsBaseDir. findStartDir writes run.startDir, logs through the global catalogue, and returns 0 or -1. Every caller therefore depends on one process-wide run object, and the discovery layer reaches up into the driver headers.

I'll make the table a value type that holds the slot array plus named fields for the three commands kept outside it. Its constructor fills the slots from a const default table, so a fresh table matches today's initial contents. Making the slot array private and exposing path() and set() keeps the existing call pattern nearly mechanical, which is why I prefer it to passing a raw array around. findSelinuxTools and findRunTools take the table by reference. findCupsTool takes the two directories as arguments. findStartDir takes a Log and returns an optional string: it is empty when the invocation exceeds kTextMax, and in that case nothing is logged. findToolOrName moves out of the anonymous namespace so that other modules can share the fallback to the bare command name.

Callers have to change with this. The new setup run stores the returned directory itself, and installSelinuxModule and runChcon now receive the table through their arguments. Tests should pin down three things. First, a new table's default slots. Second, that findCupsTool falls back to findTool when the bin directory is empty, and otherwise returns the bare name when neither directory has the tool. Third, that findStartDir gives nullopt for an overlong invocation and maps /opt/oxa/bin to /opt/oxa.